The instrument classes address their tables and indexes by bare numbers. In the header comments the tables appear as "table 2", "table 3" and so on, and each finder says it reads "index 2" or "index 3". The same numbers are passed to Get and LoadKey in the implementations. A reader has to look up a separate mapping to learn which table or key a number means, and nothing stops a number from pointing at the wrong index. The tables should be referred to by name, and every index by a symbolic name that states its key. The code and its comments should then explain themselves and survive a reordering of the indexes.

Right now CBaseContract::FindByCode, CFutures::FindByCode, FindByIsin and FindByID, CVirtFutures::FindByCode, COption::FindByCode and FindByIsin, and the List loaders all call Get or LoadKey with literal index numbers. Those are 2 for Code, 3 for Isin or CodeMCS or CodeRF, 4 for CodeBC or CodeVF, and 0 for replID. The header comments restate the same numbers. The file's opening comment also names the tables by their position in the scheme (2, 3, 4, 5, 12) rather than by name. A number only means something next to the scheme definition, and the same literal 3 stands for different keys in different tables.

The project already has named index constants: IDXBaseContract_Code, IDXFutures_Isin, IDXFutures_ID_U, IDXOption_CodeVF, IDXRF_RF_code and so on. They take the form IDX<Table>_<Key>, and the typed-table tests and the Part header are moving to them as well. So I won't invent local enums here. I'll use those constants in the implementation and name the same constants in the header comments, so the documentation points at exactly what the code passes. The table references in the opening comment become the table names themselves (BaseContract, Futures, VirtFutures, Option, RF). That matches the names list, which is now generated from the TQ4_TABLE entries in the scheme header.

The risk is substitution. Each literal has to map to the constant for the same key of the same table. For example, 0 in CFutures::FindByID becomes IDXFutures_ID_U, and 3 means Isin in Futures and Option but CodeRF in VirtFutures. If a constant's value differed from the old literal, the lookup would silently change to a different key. So I need to check the generated values against the old numbers. The other arguments stay untouched: the 60 passed to some LoadKey calls, and the replAct = -1 and field settings before Get.

There is no change in behaviour to test beyond what already exists. The existing finder and loader tests should pass unchanged. A compile-time check that, say, IDXFutures_Code equals 2 would pin the mapping down if we want it explicit.